In the database window, selecting a map, flight plan, trace or Harlek log only shows a bare page with the item's name. Users cannot preview a map, see a flight plan's location, last-modified time or waypoint count, or delete, rename or open these items from the window. Each of these four kinds should get a real detail page with its actions, and those actions should reach the rest of the application. Map previews can be slow to load, so loading must not block the window. The size column should also be wide enough to show values like "1023.9 KB".

Today DBMain builds a DBNamePage for every kind. For Maps, FlightPlans, Traces and Logs that placeholder is what goes on the QStackedWidget, and selecting such an item just sets a title. Flight plans go through switchToFlightplan, which only calls setName on the name page. Only the overview and the photo-tagger page carry real content and emit signals back to DBMain. So the four item kinds have no detail and no way to act on them from this window.

The fix is to put dedicated pages in the stack in place of the four placeholders: DBMaps, DBWaypoints, DBTrace and DBHarlekLog. They must be added in the same order as before so the page indices (FlightPlanPage, TracePage, LogPage and the map page) still match the enum. The DBNamePage loop can stay as it is. The four kinds simply stop using it in the stack. In updateInformationWidget I branch per kind. Logs get setLog and switch to LogPage. Traces get setTraceFile with the folder path joined to the file stored in the item's UserRole and switch to TracePage. switchToFlightplan fills the waypoints page from Data::flightPlanInfo: location, or "-" if it is empty, a formatted lastModified and the waypoint count. I still need to check that the info struct has exactly those fields.

Maps are the awkward case, because decoding and scaling a map image can take time. I could load it synchronously in the page, but that freezes the tree while the user browses. Instead a DBThread owned by DBMain does the loading. It feeds the page through mapPixMapResized and mapSetMapData, and when it is done it emits loadingDone with the page index to show. The Maps branch therefore sets the file on the page and starts loadMap without switching the stack itself. The hard part is a load that finishes after the user has already picked another item kind. Switching then would hide what they just selected. So the loadingDone handler only switches if m_currentType still equals the translated Maps type. The destructor must delete m_thread explicitly so a running load is stopped and waited on before the pages it talks to go away. Relying on QObject parent order is too fragile for that.

Each page's actions are forwarded to DBMain's outward signals. mapDeleted, mapRenamed and openMap go to mapRemoved, mapRenamed and openMap. traceDeleted goes to trRemoved. The log page's delete, rename and create-project actions go to logRemoved, logRenamed and createPTProject. The waypoint page's actions go to wpRemoved, wpRenamed and openFlightplan. Each page's updateDB goes to updateDBComplete so the tree and its sizes refresh. I need to confirm that every target signal exists with a matching signature. The header needs forward declarations, the new members and accessors (flightPlanPage, mapPage, mapLoader, tracePage, logPage) so tests can reach them. The size column grows from 70 to 90 so a four-digit KB value fits.

The existing selection test compares the stack index straight after setCurrentItem. For maps that is now asynchronous, so both checks, after selecting and after a second updateDBComplete, should use QTRY_COMPARE. The workspace fixture's log is probably not readable as a real Harlek log, and the log page will report that through a prompt. The test therefore needs a PromptScript in scope so the prompt does not block.

The test should pin down that each kind lands on its own page index, that the selection and page survive an updateDBComplete refresh, and that choosing the kind node returns to OverviewPage. A useful extra case is selecting a map and then a different kind before loading finishes. The stack must not jump back to the map page.